Auto-annotation results are treated as if they were never the user's work. If I press Ctrl+S while the detector is still running on the image that just opened, the save goes out without its results. If I leave an image under the "Never" overwrite policy, its auto-annotations are silently dropped, and the exit question does not list that image. I want a save during a running auto-annotation to wait for the result, say so in the status bar, and then write it. Unsaved detector results should be kept and counted like other unsaved work. When the annotation file has changed on disk since it was read, I should be asked before it is overwritten.

The panel currently owns every piece of this state directly. For opening it holds imageStream_, imageLoader_, pendingIndex_, travel_ and the unreadablePath_/unreadableIndex_ pair. For unsaved work it holds fileAnnotations_, unsaved_ and openedAnnotations_. For shared files it holds sharedWith_, sharedFileExistedAtLoad_, sharedFileWriters_ and sharedExplainedFolders_. It also keeps one-shot flags: stepByHeldKey_, autoAnnotationByUser_ and closeSettled_. requestImage hands the held-key state to the decode callback by saving and restoring stepByHeldKey_ around openDecodedImage. That works, but it is the kind of hidden coupling that makes new rules hard to add.

The bug comes from hasUserEdits. It counts annotations as the user's only when they differ from both the stored file and openedAnnotations_, which is whatever opening left, auto-annotation results included. As a result, keepUnsavedEdits forgets an image whose only change is the detector's output, and imagesWithUnsavedEdits never lists it. Separately, nothing ties a save to the auto-annotation that is still running. Ctrl+S writes what is there now, and the result lands afterwards as an unsaved change.

I plan to move each concern into its own owner. Opening goes into editor/ImageOpening. It carries a Request with path, index and byHeldKey, and it also handles the step direction and the unreadable image. The user's unsaved work goes into editor/UnsavedWork, and shared annotation files into editor/SharedAnnotationFiles. The panel then only wires these together. With that in place, byHeldKey travels inside the request, and stepImage and loadCurrentImage take it as a parameter. autoAnnotateCurrent takes byUser directly, replacing the member flag. I could instead patch hasUserEdits to include the detector's output, but that would pile another exception onto fields scattered across the class. Keeping the decision in one type lets the kept-edits map, the unsaved mark and the exit question agree. The header comment needs rewriting to describe this split and the per-feature .cpp files.

The new rule is this. keepUnsavedEdits keeps the image when nothing was written, the policy is Never and the annotations differ from the file, and passes the file version with the edit. The edit records whether it came from the model. On a later visit, a kept edit made by the model, when the user did not touch it, is made afresh if the policy annotates this opening: "Always" is checked, or "On empty" is checked and the file is empty. User edits still win. For the waiting save, I track autoAnnotationStamp_ and saveAfterAutoAnnotation_. saveAnnotations sets the flag while autoAnnotationPending() is true, and saveWhenAutoAnnotationEnded runs the save once the job ends. loadCurrentImage clears the flag, so a pending save never spills onto the next image. confirmClose has to settle model work before settling editing, so a waiting save is finished before the exit question. The recorded file version feeds askAboutOutsideChange ("Save" overwrites, "Discard" reloads through reloadAnnotationFile, with one undo step back).

Other call sites change too. PanelEditorHost loses its friend access. The input code opens a PanelEditorHost::KeyPress scope per key press, and quickSegmentationOn becomes public, probably for the host to call. The loading code now builds an unreadable image's index through the opening's listIndexOf instead of its own QFileInfo comparison. Stepping from an unreadable image, or while a decode is pending, has to keep working from the right place. That logic now lives in the opening, so I should check it carefully there.

Tests should pin down several behaviours. Ctrl+S during a running auto-annotation reports saveWaitsForAutoAnnotation() until the job ends, then writes the detector's result. Leaving an image with only auto-annotation results under Never keeps them and lists the image in imagesWithUnsavedEdits. Revisiting that image under "Always" regenerates the results instead of restoring the stale ones. Steps by a held key arrive with byHeldKey set and hold back the auto-annotation until the image stays a moment. Stepping off an unreadable image goes to its neighbour. Changing images cancels a waiting save.